Buffered response bodies are decoded wrongly when the server stacks content codings. Today the Content-Encoding value is only searched, ignoring case, for "gzip" and then "deflate", so a body that was deflated and then gzipped is undone only partly or in the wrong order, and an unknown coding in the list is not noticed. Compression for the client should also follow the client's stated preferences, including a refusal with q=0. With "process", decoding should stay within what one request may hold in memory, not the largest buffer size.

Right now Decode takes the Content-Encoding value and the buffer limit and looks for "gzip", then "deflate", anywhere in the text. That treats the value as a single coding. A real value is a comma list, applied in the order listed, so the codings have to come off from last to first. A member it cannot handle, such as one it does not know, must make the whole decode fail and leave the bytes as they came. I will parse the list properly. gzip and x-gzip are the same, deflate is handled, and identity counts as no coding. I cap the count at FILEBUF_CODINGS_MAX, which is 4. Each step is still bounded by limit. A separate room argument bounds what the intermediate buffers may hold beside the received body, and running out of room returns -1 so the caller can tell it apart from a plain failure. On both 0 and -1 the buffer keeps the received bytes.

Memory is the other half of the problem. With "process", buffer_limit returns FILEBUF_MAX. I will change it to the request's memory bound divided by the copies held, because a cache object holds a second copy. A body that would go over that bound is refused with a 502. When the output buffer grows during inflation, it should grow geometrically, so the bytes are not copied again on every step.

On the client side, a substring test for gzip or deflate is probably not enough either. accept_encoding_quality reads q values, honours "*", and treats x-gzip as gzip. Encode then picks gzip when the client takes it at least as gladly as deflate. content_coded tells "identity" apart from a real coding. Tests should check that "deflate, gzip" bodies decode in reverse order, that an unknown member or a fifth coding leaves the bytes intact, that "gzip;q=0, deflate" yields deflate, and that a value naming neither gzip, deflate nor "*" means no compression.